On docks and taskbars, the running program's window is not tied to its launcher and icon. On X11 the window class follows whatever name the program was started by, so it may not match the desktop file's StartupWMClass. On Wayland no application id names the desktop file at all. Separately, the program should end cleanly with exit code 0 on SIGTERM or SIGINT, one signal after another, and the test runner should be set up exactly like the real program. That way, a gap between the two cannot hide behind passing tests.

Today main calls install_spanish_qt_texts and quit_on_termination_signals one after the other, while the test runner calls only the first. Neither sets an application name or a desktop file name. On X11, Qt takes the window class from the application name, which otherwise comes from argv[0]. On Wayland, the app id comes from QGuiApplication::setDesktopFileName. So a dock cannot match the window to the launcher. The termination handler has its own flaw. The notifier's lambda calls quit but never reads the byte that on_termination_signal writes to the socket. The descriptor stays readable, the notifier fires on and on, and any later event loop in the same process sees a stale signal.

I want one entry point, prepare_application, that both main and the test runner call. That beats adding another call to main, because the tests then check the real setup rather than a copy of it. The helpers move into the anonymous namespace. Nothing seems to use install_spanish_qt_texts's bool, though I should check, so it can return void. The desktop identity calls need QGuiApplication, which is why the file should include QApplication rather than QCoreApplication. The name "zarandola" has to agree with StartupWMClass, and "org.zarandola.Zarandola" with the desktop file's name. The window class is read when the window is created, so prepare_application must run before frmzarandola is built. In main it does.

A test should read the installed desktop file, probably through a DESKTOP_FILE path handed to the build. It should check that desktopFileName plus ".desktop" is that file's name, and that a StartupWMClass line carries the application name. For signals, raising SIGTERM and then SIGINT, each in its own event loop run, should give exit code 0. The second run only works if the first byte was drained. Since QApplication::setActiveWindow is probably deprecated, the tests should use activateWindow instead.